BatchStore keeps its own copy of each counter from the last batch read's response, field by field, and the read loop copies them across one by one. This duplicates the kit's response layout, so any counter the kit adds gets dropped silently. The store should hold the last response's counters whole, and logging and tests should read them from there.

Right now BatchStore declares nine separate fields that mirror TRQ5_BATCH_RESPONSE: dwCurrentBatchNo, dwOldestBatchNo, the dwGetBatch* counters, byGetProfileCount and byCurrentBatchCommited. copyCounters assigns each one by hand after a read that delivered profiles. logCounters then reads them back out of the store. The mirrored fields serve no purpose, and keeping them in step with the kit's struct is a chore that can quietly go wrong. I'll have the store keep a value-initialised TRQ5_BATCH_RESPONSE member, which means the store header has to include the kit's records header. I could have kept copyCounters and made its body a single assignment, but that would still be a helper for one line. So I'll assign the response directly in readBatch and delete copyCounters.

logCounters should take the response itself and not the store. That way it logs exactly what this read returned, and it also stops depending on BatchStore. Any other code that reads the old flat field names will need to be found and updated. The batch-thread test should check the last delivering read's counters through lastResponse: batch number, profile count 10, top profile 8, get count 2, committed 0.